The fuzz harness traps whenever any line of the input deck is longer than the significant-column limit after profile-monitor fields are inserted. A fuzzed deck can already hold long lines that the insertion never touches, so the harness reports false failures. It should flag only lines the insertion actually changed or rebuilt.

Right now, after calling InsertGaussFields (or the Dac-form counterpart), the harness walks every line of the InputDeck. It traps if any line's size exceeds InputDeck::kSignificantColumns. The property I care about is narrower: a card that the insertion rebuilds must fit the columns the engine reads. Lines that came in from the fuzzed FOR001.DAT and were left untouched can be any length. Flagging them blames the insertion for input it never produced, which hides real findings under noise.

I'll snapshot every line into a std::vector<std::string> before the insertion. Afterwards I'll trap only when a line differs from its snapshot and is also too long. The index check assumes the insertion keeps the line count the same. If it can add or remove lines, before[i] would be out of range or misaligned, so I need to confirm that against InsertGaussFields. Comparing by value also means a rebuilt line that happens to come out identical is skipped, which is fine. The test must still trap on any over-length line the insertion writes.